When a database file can't be written (a read-only file, or a folder where the journal can't be created) the operator only learns of it at the first save, through the engine's cryptic words. The same is true of a long wait on a file another program holds. The program should say plainly why writing is closed. It should also show that it is waiting while another program has the file locked.

Today the connection code turns only a busy failure into operator words, and everything else passes through as the engine's own message. A read-only failure doesn't say whether the cause is the file's permissions or the folder, where each write has to create a journal next to the file. So the header gets a writeRefusal(path) that checks write access on the file, then write and execute access on its folder, and returns empty when both pass. Keeping it a plain function means the error translation can call it when the engine reports a read-only or cannot-open failure, and the log-in can warn right after opening instead of at some window's first store.

For waits I add onWaitForOthers, which takes a plain function pointer. The connection layer then doesn't have to depend on the UI, and the pointer code can register hourglass with it. The notice goes true when a statement starts waiting and false only once the operation is over and the program is back at its event loop, so the cursor doesn't flicker between statements. The whole operation waits at most one busy time, not one per statement. Tests should pin down the warning wording for a read-only folder, and the hourglass count staying raised during a blocked write and dropping afterwards.